When a student opens the text-file wizard, the file page starts with an empty path. The file dialog always opens in the program's "text" folder with the default file name, so a student has to find their file again on every visit. This happens even when they have just returned from the typing start page with "Zurück". The wizard should begin where the student left off: the field should hold their last text file, and the file dialog should open in the folder of whatever path is in the field.

At the moment `OnChooseFile` builds the `QFileDialog` with `GetProgramFilePath("text", "")` as its folder and always preselects string 153. The page itself never fills `m_strTextFilePath` unless the user types or picks something. Nothing the student did last time reaches the page. The wizard now knows the student's last file through `TextFileStartOf`. However, the student may only log in on the pages before this one, so the value has to be asked for when the page is first shown, not when it is built. That is why I'm adding a `std::function<QString()> m_fnStartPath` that the wizard sets. I call it from an `OnInitDialog` override after the base class's own init, and then `UpdateData(false)` pushes it into the edit. I only fill the field when it is still empty, so a path the user already typed is never overwritten.

For the dialog folder I'm adding a `DialogFolder()` helper that reads the trimmed field. If the field names a directory, the dialog opens there. If its parent directory exists, the dialog opens in that parent. That covers a file that has since been deleted: the folder is still useful, and Next will complain about the missing file anyway. Otherwise the dialog falls back to the "text" folder as before. The preselected name becomes the current file's name when the path is an existing file, else string 153. The header needs `<functional>`, and the source file needs `<QDir>` for `info.dir()`.

A test should drive the wizard twice: first choose a file, then go "Zurück" from the typing start page. It should check that the second wizard's path field equals that file and that `DialogFolder()` names its folder. `DialogFolder()` is public so the test can read it.